Type-3 root results from workers are currently checked against a bound built from a fixed speed ratio over the master's own visits. That bound is crude. The refusal check should instead rest on how much CPU time the master process has spent since the jobs left, so that a peer cannot outweigh the master beyond what it could really have searched.

Today ZelkRootCollection records only a steady_clock start and offers secondsSinceStart() in wall seconds. The player's bound on a worker's result uses maxWorkerSpeedRatio times the master's visits, plus a head start, and estimates time through a chunk heuristic. The intended bound is different: at most maxThreads − 1 worker threads, each at most workerSpeedMargin times as fast as a master thread, times the time elapsed. A master whose core is shared searches slower per wall second, so the master's rate has to be measured against CPU seconds. So I add a cpuStart member, taken from CPUTimer::clockTicks() in the constructor, which the header comment gives as microseconds. I also add cpuSecondsSinceStart(), scaled by 1e-6.

The clock is process-wide, so it covers all the master's threads. That is what the comment calls the process's CPU seconds. The player's check then needs rewriting to use this. A test should pin down that the value starts near zero, is monotonic, and grows with busy work but not with sleeping.